The journal and lock files in the game's folder can be things other than the program's own files. A hard link to one of the player's files, or a folder, under the journal's name is opened and written through, so the program can append to or read a file that belongs to the player. Every such case should be refused with a clear message telling the player to move the item out of the game's folder. Separately, if a crash cuts an append short, the next entry gets glued onto the torn line and is lost. The next append should start on a fresh line.

Today `AppendTextFile` opens the journal with only `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `RequireRegular` and writes. `TryLock` calls the same check. That check does not consider how many names the file has. A hard link from the journal's name to a file of the player's opens as an ordinary file on disk, and our text then lands in the player's file. The reader used for the journal, `ReadTextFile`, makes no such check at all.

I want a stricter check for the program's own files, `RequireOwn`. It requires `FILE_TYPE_DISK`, readable handle information, neither the reparse-point nor the directory attribute, and `nNumberOfLinks` equal to 1. On failure it closes the handle and throws `FileSystemError` with `FsErrorKind::NotRegular`. The message names the possibilities and ends with "Move it out of the game's folder and try again", so the player knows what to do. The lock and the append both use it. A new `ReadOwnFile` opens with `OPEN_EXISTING` and the reparse flag, applies the check, closes the handle and then reads through `ReadTextFile`. I keep `RequireRegular` for the other callers rather than tightening it, because ordinary player files may legitimately have several names. The Linux build needs the matching checks on `st_nlink` and `S_ISREG`, with a pipe refused as well. The session should read the journal through `ReadOwnFile` and stop doing anything while the name is taken, dropping its lock.

The second problem is a torn last line. If the process dies mid-append, the journal ends without a line feed. The next append then continues that fragment, and the parser loses the new entry. I add `WholeLinesEnd`, which reads backwards from the end in 4096-byte chunks using `OVERLAPPED` offsets and returns the position just after the last `'\n'`. It returns the size itself when the file is empty or ends in a line feed, and 0 when there is no line feed at all. If a read fails or returns nothing, it gives back the size, so nothing is cut from a file we cannot read.

Cutting needs both reading and `SetEndOfFile`, so the append handle has to become `GENERIC_READ | GENERIC_WRITE`. A handle opened that way is no longer in append mode, and the offset reads move the file pointer. So the sequence is: truncate only when the cut point is before the size, then always `SetFilePointerEx` to `FILE_END`, then write and flush. Any failure in that chain goes to the existing error path, which takes `GetLastError` before closing the handle. `GetFileSizeEx`'s result is not checked; if it fails the size stays 0 and nothing is cut.

Edge cases I want covered. A fragment longer than one buffer with no line feed, such as 10000 `'x'` bytes, must be cut entirely, which exercises the loop across chunks and the return of 0. An empty or freshly created file needs no cut. A file that already ends in a line feed must be left untouched, so ordinary appends still accumulate.

Tests should pin down several things. Appending "one\n" then "two\n" gives both lines. "one\ntw" followed by an append of "three\n" reads back as "one\nthree\n". The 10000-byte fragment becomes just "whole\n". For a hard link and a folder under the journal's name, and on Linux also a symlink and a fifo, each of `TryLock`, `AppendTextFile` and `ReadOwnFile` must report `NotRegular`. The outside file must still read "the player's". At the session level, every command should leave the cache and the player's file unchanged and show the move-it-away message.